Screens and dialogs loaded from GUI files appear at full strength in a single frame, which looks abrupt when a dialog opens over another screen. Authors want to write a "fade_in" time in milliseconds on a screen or window so that it and everything inside it (panels, tiles, plain rectangles, quads and text) rises from transparent to whole over that time. Nested fades should multiply. A fade must leave no trace afterwards: shared colours and text vertex buffers have to look the same in later frames as they would have without it.

Right now the D3D8 renderer has no idea of opacity. DrawRect, DrawQuad, FillQuad and DrawDualTextureQuad pack the incoming colour with ToArgb and hand it straight to the vertices. DrawVertexBuffer binds the buffer and calls DrawPrimitive with a triangle list of count / 3 triangles whenever count is at least 3. So a window cannot make its whole subtree fainter. The only tool close to it is the colour override stack, and that replaces colours instead of scaling them. A dialog whose panel already sits under a white override would lose its own colours entirely.

I'll keep one opacity factor on the renderer with push/pop semantics, the same way clip rects and world matrices are handled. Each push multiplies onto the current value and saves the old one on a stack. A pop restores it, and a pop on an empty stack does nothing. I clamp the share to at most 1. I write the test as share >= 0, so NaN, as well as negatives, turns into 0, which means nothing is shown. A small helper, Faded, multiplies the alpha byte by the opacity, rounds with lround, caps the result at 255 and leaves RGB alone. When the opacity is 1 it returns the colour untouched. I apply it at every point where a diffuse colour is packed. Tiles and overridden tiles probably pass through these same paths, so they get faded too. For the dual-texture quad only the diffuse colour is faded, and the specular colour stays as it is.

Vertex buffers are the hard case. Text is built into a D3D buffer once and then reused across frames. Rewriting its colours in place would leave the text faded after the fade ends, and undoing that would mean a second rewrite. So when the opacity is below 1, I lock the buffer read-only for the bytes of the vertices in use and copy them into a member vector that is reused between draws. I unlock, fade each EngineVertex colour with memcpy round trips to avoid aliasing trouble, and draw from memory with DrawPrimitiveUP using the EngineVertex stride. If the lock fails the copy comes back empty and I skip the draw. Full opacity keeps the existing DrawPrimitive path, so normal frames pay nothing. DrawIndexed still needs a look to see whether it needs the same treatment.

Around this, the header gains the members and the two declarations, and the render interface gains the push and pop. In Window, LoadAttributes reads "fade_in", and BeginDraw starts the clock on the first drawn frame. While the elapsed time is below the fade time, BeginDraw pushes elapsed / fade_in, and EndDraw pops only if it pushed. SetFadeIn resets the start. RootWindow::LoadGui applies a screen-level "fade_in" to the children it just loaded, which are the newest ones at the front of the list, so a dialog fades in over the screen it opens on.

One rounding point needs care. A tile alpha of 0x7F at half becomes 63.5, which lround turns into 0x40. That is why the helper rounds instead of truncating.

The test should draw a tile, an overridden tile, a filled rect, a filled quad and a three-vertex text buffer, first whole and then at 0.5. At 0.5 it expects 0x400000FF, 0x80FFFFFF, 0x8000FF00 twice and 0x80FF0000, with the text drawn as one primitive. A nested 0.5 should give a quarter (0x40). NaN should give alpha 0. After the pops, plus one extra pop on an empty stack, the colours from the buffer, the tile and the rect must match the first whole draw again.